The diploid allele-count calculation has a fast linear-space path that handles many samples at once. Nothing tests it directly against exact values at realistic sample counts. The existing reference enumerates every genotype assignment, which only works for a few samples. That path is also supposed to decline sites where its values would underflow and leave them to the log-space path, and nothing checks that either. I want a test at about a thousand diploid samples that checks the fast path against exactly computed sums. It should cover sites the fast path accepts, sites it must decline, and what the public entry point returns in each case.

The pass over the count k currently lives inside an anonymous namespace in the allele-count source. That includes CountPass with its early stop once L(k) drops more than kStopBelowMax (6) below the best so far, the kNoAltLikelihood sentinel of -1000000, and finish(), which normalizes the likelihood and posterior pairs. The diploid cores sit there too. The linear one computes L_j(k) in blocks of rows that advance together over j. A test can only reach them through AlleleCount::compute, so it can't tell whether the linear core handled a site or quietly handed it on. In the reference header, biallelic() builds L from bruteLikelihoods, which enumerates assignments. That is fine for a handful of samples and useless for a thousand.

I'll move the shared pass and its constants into a header in namespace allele_count. Both cores can then be declared there, and the source file just pulls them in with a using directive. The test can call diploidLinearCore, which returns whether it takes the site, and diploidLogCore directly. The linear core also takes an optional trailing flag. I'll exercise it both ways and expect the same acceptance and the same numbers, so any alternate internal path it selects stays honest.

For the reference, enumeration is out, and reusing the production recurrence would only check the code against itself. I'll take a different route. The sum over assignments with k alternate copies is the coefficient of x^k in the product over samples of L_j(0) + 2 L_j(1) x + L_j(2) x^2. I'll multiply that out in log space, summing the three terms per coefficient in long double relative to their maximum and dropping anything 30 or more orders below it. Then I subtract log10 of binomial(P, k) via lgamma, with P = 2n. I'll split biallelic() so the pass logic becomes passOver(L, priors) and can take either likelihood vector.

The cases need to straddle the linear core's range. The first is mostly hom-ref with PLs capped at 255 and is accepted. The second is hom-alt everywhere with PLs up to 300 and is also accepted. The third is the same shape with PLs up to 800 and must be declined. The fourth sets PL 0 against values in the 10000s, mixing hom-ref and hom-alt samples, and must be declined as well. Over a thousand samples, the products in the declined cases fall far below what a double can hold, and that is exactly where the linear core has to refuse. The generator uses a fixed seed of 7, so the sites stay the same from run to run.

The test should pin down that an accepted site matches the exact reference within 1e-6 on all four log10 quantities, for compute, for the linear core, and for its flagged variant. mleCounts and log10PAltAbsent must match exactly. These are discrete outputs that depend on the early stop, and it matters that the stop fires at the same k as in the reference. On a declined site the linear core's output isn't meaningful, so I'll compare only compute's result against the reference, using the looser kTol. I'll also check that compute's posterior and MLE are bit-identical to diploidLogCore run directly, which shows the fallback really goes to the log-space core.

Elsewhere, any other code that relied on the file-local CountPass or its constants now needs to reach them through the header. That probably affects only the multiallelic and omniploid cores in the same file, but I'll check. The existing reference tests keep calling biallelic() unchanged.